The simulator's console cannot set the chamber to a graduation stage's temperature, and it cannot feed a detector the gas of a graduation step (zero, middle or high mixture) as the run programmed it. Playing a graduation point by hand therefore means working the numbers out first. I want commands for both, and I want them listed in the header comment's command list.

Today the header comment documents only the raw commands: temp takes degrees Celsius, and gas takes vol.% or %LEL. To reproduce a graduation point, someone has to know the stage temperature table and convert GRAD_CONC1/2 with LEL_CONC into vol.% by hand. The command implementations go in the command file. They call bus methods that pick the stage temperature from the first detector's type, and they read each detector's own GRAD_CONC1/2 registers, so what is fed matches what the run actually wrote. The job in this file is to document the new syntax next to the existing entries, in the same column style.

I'll write "stage S [TLOW THIGH]": S runs 1 to 8, and the optional pair stands for the workstation's T[0]/T[7] settings, which apply to non-Z5 types. I'll write "gasstep ADDR|all zero|middle|high". The help text and the dispatcher change to match. Tests should check several things. "stage 5" should report 0 C and "stage 1" should report 85 C. Out-of-range stages and a lone TLOW should be rejected. The middle and high steps should give 1.1 and 2.2 vol.% when LEL_CONC is 4400 and the concentrations are 250 and 500. Only the addressed detector should change.